Two places convert long text to a narrow code page one piece at a time. One converts UTF-8 text. The other converts big-endian UTF-16 to the OEM code page. Each uses the same loop twice: a first pass measures the size and a second pass converts into the space set aside for it. Both copies carry the same details: the scratch buffer, the limit on bytes left, and the undo when a step fails. They should share a single implementation, so that a fix to that logic applies to both and the two do not drift apart.

RecodeUtf8InPieces makes a char16_t scratch buffer of kChunkBytes units. It walks the source with PieceEnd. Each piece is widened through multiByteToWide, and wideToMultiByte with a null target measures it; any non-positive result returns false. Then it resizes target to hold the total. A second walk converts each piece into the place made for it, with the space left capped at INT32_MAX. If a piece fails, target is cut back to its old size. FromUtf16BigEndian in the search code repeats this structure. Its piece step differs too: it swaps the bytes and holds back a trailing high surrogate.

I plan to put the two-pass loop in platform/recode.h as AppendWideInPieces. It takes the system calls, the target code page, the source length, the size of the scratch buffer, and a callback that fills the buffer from a start offset. The callback returns a WidePiece carrying the unit count and the next offset. I am keeping the callback design instead of handing over all the wide text at once, because producing the whole wide string would give up the bounded memory that the pieces exist to keep. Here the callback calls PieceEnd and multiByteToWide and reports end as the next offset. `room` still limits the widening.

Edge cases to keep: empty input appends nothing and returns true. A piece that widens to zero units counts as failure. On failure target goes back to its earlier length. Appending must keep what target already held. FromUtf16BigEndian starts with an empty string and ignores the return value, so I should check that it still gives an empty result on failure. Tests should compare piecewise output with RecodeWhole across piece boundaries, check the rollback of target, and cover a surrogate pair that straddles a UTF-16 piece.